The data grid shows date-time columns in the raw storage form, for example "2024-01-02 08:30:00", whatever the user's language. It should show them in the user's own short date and time format instead: "02.01.2024 08:30" for German, "1/2/2024 8:30 AM" for US English. A value at midnight should still show as a date alone. Sorting on such a column must stay in time order, not in the order of the displayed text. Separately, a grid whose dataset is deleted must stop reading it and show no rows. Today it can reach into a dead object.

The grid presently takes a date-time field and shows it as the stored ISO text. A full value shows with seconds, and a midnight value shows as a plain "2024-01-03". That is the database's form, not the user's. The dataset's own asString has to keep returning the storage form, because the dataset tests rely on "2011-03-05 07:08:00", so the conversion cannot go there. It belongs in the grid's display path. The grid should use the default QLocale's short date and short date-time formats, and keep the rule that a value with no time of day shows only the date. I want the grid to read those formats when it loads rows, not on every paint. A test can then set the default locale, close and reopen the dataset, and see the new form. A small guard that sets the default locale for one test and restores the previous one keeps the other tests unaffected.

Sorting is the trap. US short dates put "12/31/2023" after "1/1/2024" when compared as text. Any sort has to stay on the underlying value, never on the formatted string. The dataset's setSort on "checktime" should already order by the stored value. A test should insert a reading on 31 December 2023, sort by checktime under en_US, and expect it first, ahead of the January rows. The same test covers the missing leading zeros and the AM/PM suffix.

The second problem is lifetime. The grid keeps a plain pointer to the dataset given to setDataset. If that dataset is deleted, the model still reports its old row count and reads from freed memory on the next paint. The grid has to notice the destruction and drop the dataset, so its model reports zero rows and shownRowCount is zero. If Dataset is a QObject, connecting to destroyed or holding a guarded pointer would do it; that still needs a look. The test should create a dataset on the heap, attach it, check for three rows, delete it, check for zero, and then force a repaint of the viewport to show that nothing reads the dead object.

The existing title and read-out test has to change as well. It should run under de_DE and expect "02.01.2024 08:30" and "03.01.2024". Other pages that read grid text, such as the data page tests, probably need the same update.